When a view's own column list holds names that need brackets, such as one with a blank ("p name") or a keyword ("select"), the database's SQL script does not reliably bring it back. Running the exported script over the database it came from should recreate the view so that it still answers by those names.

The view column-name test runs a table of cases through the kept statements and through the database's script. Every current case uses plain names like id and name. The script step also calls ExportDatabaseToSQL with the seventh flag false, which I take to be the names-in-brackets option, so the round trip never meets a name that needs quoting. A column named "p name" or "select" written bare into CREATE VIEW (...) would not parse back, or would parse as something else. The CREATE VIEW column list therefore has to be written in brackets, and the script step has to ask for brackets, or the rebuilt view will not come back under those names.

I am adding one case, "names in brackets", over the two-table join. It names the columns [p name] and [select], and the test statements use those bracketed forms. In the script step I turn that flag on so the export writes bracketed names, keeping DROP statements first. The test should pin down two things. The recreated view must answer a SELECT by x.[select] and [p name]. The expected kept statement must alias with AS [p name] and AS [select]. A "]" inside a name is left to the broader export round-trip tests.